If a path given to the flight-simulator BMP tile reader is a named pipe with a tile's name, the reader waits forever for a writer. A device file causes trouble too, because its size cannot be checked against the blocks. The reader should refuse anything that is not a regular file and report the usual "File opening error" right away.

Today readProcedure in K_FlightSimulatorBMPReader only checks that the file exists, then opens it read-only and unbuffered. Opening a FIFO blocks until some other process opens it for writing, so a stray pipe named like a tile hangs the caller. A character device opens fine, but it has no meaningful size for the block checks. I could try opening non-blocking or checking the size after opening. Filtering before open is simpler: after the exists check, I ask QFileInfo whether the path is a regular file, and if not I fail with the same "File opening error" message used for unopenable files. Because this happens before the open call, open is never reached for a pipe. The file that holds the reader also needs the QFileInfo include.

The test goes into refusesMissingAndUnopenableFiles and runs on Unix only. It needs sys/stat.h for mkfifo. It creates a FIFO named like a tile in the temporary directory and checks that mkfifo returns 0. Then it checks that read returns false with "File opening error". If the reader hung, the test would hang too, so a passing run shows the reader no longer waits for a writer.